The main window now opens larger than its minimum size, sized to the screen, so that a load's table and power frame can be read. One test still expects that growing the window leaves it exactly 200 pixels above the minimum height. That is no longer true. The test should check growth against the size the window actually had before the resize.

The test resizes the main window by 300 by 200 and then checks that the height equals minimumHeight() plus 200. That held while the window was fixed at its design size, because the size and the minimum were then the same. The window now gets the design size only as its minimum. It opens at a larger size, capped by the screen, so the current height and the minimum height differ. Adding 200 to the minimum no longer matches what the resize did.

I record the size before the resize and compare the new height against that height plus 200. I keep the check that maximumHeight() is QWIDGETSIZE_MAX. I also keep the checks that follow: the grid gains at least four rows and stays inside the central widget, and the OK button is placed correctly. Those still describe the wanted behaviour. Comparing against the earlier size pins down that the window follows the user's resize, whatever size it opened at.